When a colour map is crowded into a small corner of colour space, nearest-colour search misbehaves. For maps small enough to use the grid, almost every map entry stays a candidate for most cells, so the per-cell candidate lists grow to roughly cells times map size. That uses a lot of memory and makes each lookup a near-linear scan. For large maps, the fallback walks entries sorted along a single axis and can visit far too many entries. Memory should stay bounded and lookups should stay fast for such maps. Answers must stay identical to a plain scan, with ties going to the lowest map index.

Today `searchNearestColor` takes one of two paths. For maps of at most `GRID_SEARCH_MAX_COLORS` distinct colours it uses a lazily built grid. `buildCell` computes a bound, which is the least of the greatest per-entry distances to the cell's box. It then keeps every distinct entry whose least distance to the box is within that bound, and appends them to `candidates`. Larger maps go through `searchSorted`. That function walks outward from the pixel's key along the widest axis, chosen once for the whole map, and stops each side when the key axis term alone exceeds the best distance.

Both paths degrade when the map is bunched up, for example a 16×16×16 block near the origin. A cell far from the block has a bound that barely separates entries, so nearly all of them survive as candidates. Every such cell then costs about the whole map in memory. The sorted walk has a related weakness: one axis prunes poorly when the pixel's key lands inside the dense run, because every entry there has a small key term.

I considered refining the grid, for example by shrinking cells or splitting crowded ones. But crowding depends on the map's shape, so no fixed resolution fixes it. The better approach is a k-d tree over the distinct colours. It replaces the sorted walk and also serves as the grid's fallback. `buildKdNode` records each node's bounding box. It splits on the widest axis of that node using `nth_element` at the midpoint, and stops at leaves of at most `KD_LEAF_SIZE` entries. Because it splits at the median, depth stays logarithmic, so a fixed stack of 64 is enough. `searchTree` does branch and bound, pushing the nearer child last so it pops first. A box is skipped only when its least distance is strictly greater than `best`. An equal box may still hold an entry at the same distance with a lower map index, and `d == best && e.index < answer` has to see it to match a scan in map order. Reordering `treeEntries` is fine because ties are broken by index, not by position.

For the grid, `buildCell` now remembers `start`, counts the candidates, and if the count exceeds `GRID_CELL_MAX_CANDIDATES` it truncates `candidates` back to `start` and marks the cell with a count of -1. `searchGrid` then routes such cells to `searchTree`. `cellStart` stays non-negative, so the cell is never rebuilt. This caps candidate memory at cells times the limit. It also means the tree must be built even when `useGrid` is true, so `buildColorSearch` no longer returns early after setting up the grid, and it always builds the tree. When the map has no distinct colours there is no root node, so I guard the build with an emptiness check. `searchTree` then must not be reached, and that case needs a look. The `component(Pixel)` overload and `keyAxis`/`sorted` go away. `searchTree` is declared ahead of `buildCell`'s neighbours so `searchGrid` can call it.

On the 16-bit path, `leastTerm` and `componentTerm` use the coarse scaling. `boxBound` reuses `leastTerm` so its bounds stay consistent with `entryDistance`'s scale. Otherwise pruning could wrongly skip a box.

The existing parameterised cases beyond the grid limit now exercise the tree, and their comment should say so. A new test should take a crowded map, 4096 colours packed into 0..15 per channel, at maxval 255 and 65535. It should assert that the grid is chosen and that thousands of random pixels agree exactly with `scanNearestColor`. It should also check that `candidates.size()` stays within `cellStart.size() * GRID_CELL_MAX_CANDIDATES` and well below map size times 64.